The byte-range refusal test fakes a member photo by writing a file named after the nick's hex bytes straight into the uploads folder. It then confirms the photo without a digest. Photo confirmation now needs a real JPEG that came in through the upload service and is confirmed with its digest. The test has to set up its photo that way so it keeps exercising range handling.

Today MoreThanOneByteRangeIsRefused builds a "photo" from the three JPEG start bytes plus about a megabyte of filler. It drops that into photo-uploads as 416e6e61.jpg and calls confirmPhoto(anna) with no digest. Confirmation probably now checks the image's kind and dimensions and ties the upload to a digest handed out by the upload door. If so, the fake file is never seen, the call no longer builds, and the test fails before it reaches the range header it is meant to check.

I'll build a proper frame with jpegFrame(200, 250, …) and a 60000-byte filler. I can't keep the old size, because the comment segment's length fits in two bytes. I'll pass the frame through handUpload and confirm with the digest it returns, asserting that the digest exists. The filler still gives a sizeable body for the 1300-range request. The Anna nick stays the same. The rest of the test, which checks the refusal, is unchanged.